The JSON a write command prints gives each port's status, result and diff, but it never says which unit was on that port. Each port entry should carry the MAC and firmware the unit reported, or null when it reported none. That way a script reading the output can tie changes to a specific device.

Today TPortWrite carries only Port, Status, Result and Record. PrintWriteJson builds each entry from a TPortResult using just r.Port, r.Status, r.Result and r.Write, even though TPortResult already holds r.Unit with Mac and Firmware. The identity is known at print time and is simply dropped. I could have consumers run a separate read command to look up identities, but the write already talks to the unit, so passing along what it printed is cheaper. I'll add Mac and Firmware strings to TPortWrite, placed right after Port, and fill them from r.Unit.

TPortWrite is built with positional brace initialisation. Inserting fields after Port shifts every later member, so each aggregate initialiser needs checking, and probably each one in tests too. In WriteResultJson an empty string should come out as JSON null, not "", so consumers can tell "unit did not print it" apart from a value. The header comment gains "mac" and "firmware". A test should cover a port with both values, which shows them as strings, and a port with neither, which shows null.